Any widget in the application that moves or resizes makes the connector code walk every line, even when no line is attached to that widget. With many widgets or lines this wastes time on every layout change. Widgets that no line can concern should be passed over at once. Lines must still follow their controls, and still pick up a control whose name they are waiting for. The editor also needs a single call that attaches a line to two sibling controls it already holds.

Today the Move/Resize event filter rejects only non-widgets and connectors themselves. For every other widget it loops over all lines in TqevConnections. Each line remembers its last found controls in m_watched1 and m_watched2 so it can recognise them while they are being freed. Nothing central knows which widgets are watched, so the filter cannot answer quickly whether a widget matters. Installing a filter on each control would need install and remove bookkeeping. It would also miss lines whose name has no widget yet: a widget that appears or is renamed later may be the one they want.

So I will keep counts in TqevConnections: a map from control to the number of line ends on it, plus a count of ends that have a name but no control. A widget may concern a line if it is in the map or if that count is above zero. Lines change the counts only through setWatched and updateLooking: in RecalcBounds, in the destroyed handler, and in the destructor, which must release both before Remove. The map probably has to drop entries that reach zero so freed pointers do not linger; I still need to check followControl for that. The filter no longer skips connectors by type. I expect connectors usually fail mayConcern and drop out there. While some name is unresolved they pass, so the loop probably has to cope with them, and that still needs a look. setControls sets both names and resolved pointers, watches both widgets, and recalculates once.

A test should show that moving an unrelated widget causes no recompute. A line with an unresolved name must still update once that control appears and moves. Deleting a line or a control must bring the counts back to zero.